The shared network checker lives for the whole process, and today it keeps whatever object registers for notifications alive for just as long. Once a screen or other listener is dropped by its owner, it never goes away, and it keeps getting network status reports. A dropped listener should be freed normally and should stop hearing about network changes.

Today `CheckNetwork` stores the registered target in a `std::shared_ptr<void> target_`, and `startNotificationWithTarget` takes a shared pointer too. The checker is a singleton from `sharedCheckNetwork()` that never dies, so that strong reference pins the target for the life of the process. `configureInfoByReachability` copies `target_` under the mutex and calls the selector whenever the copy is non-null and a selector is set. That means a listener its owner has released still gets every status change.

I am changing both the parameter and the member to `std::weak_ptr<void>`. `configureInfoByReachability` will `lock()` the pointer under the mutex and only call the selector while the target is alive. I keep the operation (`reachabilitySelector_`) held strongly, because the checker needs it in order to report at all. Callers passing a `shared_ptr` still compile through the implicit conversion. Existing tests that pass a temporary `make_shared` target, though, would now see it expire right away. They need to keep the target in a named local so that only the monitor filter decides whether calls happen. A new test should check that after the caller resets its only reference, the target has expired. It should then change conditions, run the main loop until idle, and confirm that the report count stays at the initial three.